The end-to-end tests that run the updater against a real nginx server only ever cover catalogues that offer whole files. Nothing yet shows that, when the catalogue offers a delta from the installed release of a component to the new one, the updater fetches just that delta over real HTTP. It should still install the correct new file and leave the version record right. Without such a test, a silent fallback to downloading the whole file would go unnoticed, and that fallback is exactly what deltas exist to avoid. The test should skip cleanly when nginx is absent.

The nginx helper starts a server over a root folder and writes a configuration with `access_log off`. The only thing it can report is the error log, through `Log()`. The existing vendor setups serve signed catalogues and whole component files, so every test can check what ends up installed but not what was actually requested. For a delta test, the installed result is not enough evidence. If the updater failed to use the delta and quietly downloaded the full `Lib.dll` instead, the tree would look identical afterwards.

So the server has to tell me what it served. I'll switch the access log on with a custom `log_format` that records only `$request`, giving one request line per line, such as "GET /path HTTP/1.1". That is easy to search and free of timestamps or addresses. Reading that file is the same job `Log()` already does for `error.log`, so I'll pull the file reading into a private helper. `Log()` and a new accessor for the access log then both go through it.

I considered an alternative: leave the full `Lib.dll` off the server, so that a fallback would simply fail. That proves less, though, because it would also change how the updater behaves when a delta is unusable. I'd rather keep the whole file available, as a real vendor would, and assert from the log that it was never requested. The `ModA.exe` main program has no delta offered, so it must still come down whole. Asserting that its request appears shows the log is actually being written and that the negative check on `Lib.dll` is not passing vacuously.

The vendor needs realistic data for the delta to be meaningful. I'll use `releasedata::ProgramLike(1 << 20, 7)` for the old library and `NextRelease` for the new one. I'll build the delta with the updater's own `engine::Patch`, and place it at the path `engine::PatchPath` derives from the file name, the digest prefix of the old file and the new file's hash. The catalogue line for `Lib` carries `SignedFieldsOf(newLib)` plus `zst,patch=` and the old digest prefix. The catalogue itself is signed with `SignatureFile`, and the run uses `kTestPublicKey`, so signature checking stays in the path.

There are some edge cases. `InstallModA` writes "old lib" as the library, so the test must overwrite `A/Lib.dll` with the real old release before running. Otherwise the digest won't match and no delta applies. In the log assertions I include the trailing space after "GET /download/Lib.dll". Without it, a delta path that happens to begin with the library's name could match the negative check by prefix. For the positive check on the delta, I match the full line including " HTTP/1.1". I'm assuming nginx writes access log entries promptly enough to be read after the run. Without a `buffer` parameter it probably does, but that is worth confirming if the test turns out flaky.

The test should pin down several things. The run exits with 0 and records no failure, and the only message box is the finished one. `A/Lib.dll` equals the new release byte for byte, `A/ModA.exe` is the new program, and `Version.ini` lists both at 1.0.002. The access log shows the delta requested, the whole library never requested, and `ModA.exe` fetched in full.